The stream order index builds its per-column orders, field data and text data lazily, once each. A build can throw when the part is no longer wanted, for example while stopping. After that, a later caller must still be able to build the part. With the current once mechanism this is not reliable under every threading runtime, the thread sanitizer's included, so sanitizer runs can hang or misbehave. The retry-after-throw behaviour needs to hold everywhere.

Right now `fields()`, `texts()` and `order()` guard their builders with `std::call_once` on a `std::once_flag` for each part. The standard says an exceptional exit leaves the flag unset so that another caller retries. Some runtimes don't manage this well, the thread sanitizer's among them. Builds here can throw when a part is no longer wanted, so I can't count on call_once. The `startOnce` flag stays as it is for now, because it is not one of the build paths I'm changing.

I'll write a small once-builder inside the class. It has a fast path that does an acquire load of an atomic done flag. The slow path takes a mutex, checks the flag again with a relaxed load, runs the build, and then stores true with release. If the build throws, the store never happens and the lock_guard releases the mutex, so the next caller builds again. Waiters block on the mutex. That gives the same "later ones wait" behaviour as call_once. The release store also publishes `sameAsId` and the order vectors, which are written before the flag is set. The call sites in `fields()`, `texts()` and `order()` switch to `run`. A test should make a build throw once and then check that a second call builds and returns the data. It should also have concurrent callers see one build, and it should run clean under TSan.